Two test cases in the freed-by-handler suite each build an active series source by hand: they create a TLoadingSource owned by the app, attach it to the app's series, and activate it. The duplication makes the cases noisy. Adding more source-related cases would repeat it again. The setup should live in one place so each case reads as just its scenario.

The fixture already has helpers such as AddPie, FreeingOnce and the function-follower builders. Yet "SeriesSourceFreedWhileItLeavesItsSeries" and "SeriesSourceFreedWhileAnotherSeriesTakesItOver" both repeat the same three steps. They create a TLoadingSource with app.owner, call SetSeries(app.series), then SetActive(true). I'm adding a fixture method, ActiveSource, next to the other helpers. It does those three steps and returns the raw pointer, which both cases need both to install the freeing handler on app.series via FreeingOnce and to capture in the act lambda.

Ownership does not change. The source is still parented to app.owner, and the test still frees it through the handler, so returning a raw pointer rather than a smart pointer matches how the cases already manage lifetime. The order of the steps has to stay the same. Attaching first and then activating is what makes the source load the series, and the later OnClearValues handler depends on that. The tests' behaviour should stay identical, so the existing cases are enough to confirm the refactor.